Event calls hand the control window and the site to the event procedure as signed 32-bit numbers. A handle or address with the high bit set arrives negative, unlike the unsigned numbers the ActiveX built-ins give for the same objects. Scripts comparing them then see a mismatch. They should match.

Right now translate_event fills EventCall by casting platform::address_of of the control window and of the site to int32_t, and the struct stores window and site as int32_t. Any value at or above 2^31 wraps to a negative number, while the ActiveX built-ins report these as unsigned. So a script can't reliably compare the site or window it receives with the one it asked for earlier. I'll change both fields to uint32_t and drop the casts in translate_event, so the value from address_of goes in directly. That assumes address_of yields something that converts cleanly to uint32_t, which I should confirm. I'll also note on the struct that these are the unsigned numbers. The event and first/second fields keep their current types.

Whatever reads window and site to pass them on to the procedure probably needs a look, so no signed conversion creeps back in further down. In the test, comparing against 0x1234u and casting the site to uint32_t keeps the comparison unsigned. It pins that call.site equals the low 32 bits of the site pointer taken as an unsigned number. It could be stronger with a site address or window that has the high bit set, to show it stays positive.